The engine's benchmarks stop at 96 kHz, and no benchmark measures what a block costs while nothing is sounding. The engine is now meant to play from 8 kHz up to 384 kHz, and to fall idle by its own judgement of when a tail has ended. Benchmarks are needed at the higher rates and for an idle engine. Then the cost of a playing block and of an idle block can be compared at a given rate.

BM_EngineBlock today covers 44.1 kHz and 96 kHz with everything on and off. The engine's rate handling is changing so that it accepts rates well above the old 192 kHz clamp, up to 384 kHz, and refuses rates outside its range instead of clamping them. The high end is where per-sample work grows fastest. So I add 192000 and 384000 rows with everything on, set up the same way as the existing 96 kHz case, to show that the cost scales roughly with rate and nothing worse.

The idle path also changes: the engine now tracks its loudest mix and a quiet span before it goes inactive. An idle block is therefore not free by construction, and I want a number for it. BM_EngineIdle builds the engine exactly as BM_EngineBlock presumably does. That means defaults, DynaTone at 0.6, the rate and block size set, then resume. Each iteration runs an empty event pass (beginEvents then endEvents) and a processReplacing call with no notes. It reports x_realtime the same way, as the block's duration over its measured time. I keep it to 44.1 kHz and 96 kHz, the rates most likely to be set against a full block. I also update the header comment to mention the extra rates and the idle case.